Loading a flight plan from a file is slower and more memory-hungry than it needs to be. The reader grows its buffer one 64 KiB piece at a time and clears each new piece before filling it. A plan near the 32 MiB limit therefore goes through many reallocations and copies, even though the file's size is known before reading starts. When the size is known, the file should be read into one buffer sized up front. Pipes and other streams of unknown size should keep working as they do now, and the size limit and error messages should not change.

Today `readFlightPlan(std::istream&, name)` grows a `std::string` by resizing it one `kChunk` (64 KiB) further on each pass, reads into the new space, then shrinks it back to what `gcount()` reports. Each resize zero-fills the new chunk, and the growth can reallocate and copy everything read so far. It stops once the data passes `kLargestFlightPlan` or the stream ends. `readFlightPlanFile` has already asked the filesystem for the file's size, but it uses that only to refuse oversized files and then throws it away.

I plan to move the read loop into a helper in the anonymous namespace that takes an expected size. It reserves `min(expected, kLargestFlightPlan) + kChunk` once, reads each chunk into a separate `std::vector<char>`, and appends only the bytes actually read, so only that vector is zero-filled, once, when it is constructed. For a regular file that matches its stat, the whole read fits in the reservation. That includes the final short read that hits EOF, and a file that sits exactly at the bound. If the file grows after the stat, `append` simply reallocates, and the `data.size() <= kLargestFlightPlan` guard still stops it one chunk past the bound. The stream overload passes 0, reserves a single chunk, and then relies on `append`'s ordinary growth. I am choosing this over just calling `reserve` inside the old resize loop, because that would still zero-fill every chunk.

In `readFlightPlanFile` I need to keep the size in a variable, so the combined condition has to become nested. The `error_code` overload of `file_size` probably returns an all-ones value on failure. For that reason I pass `error ? 0 : size` rather than the raw size, so a failed stat never turns into a huge reservation. I should check that `<algorithm>` is reachable for `std::min`. Converting from `uintmax_t` to `std::size_t` is fine wherever a file over the bound has already been refused. The "cannot be read" message on `in.bad()` and the final hand-off to the `string_view` overload stay as they are.

Tests should cover several cases. A file exactly at `kLargestFlightPlan` still parses. A file one byte over is refused without being read. A stream longer than the bound is refused through the data path. A small plan read from a file and from a stream gives the same result. A stream with badbit set reports that it cannot be read.